The PNG decoder is about to hand row unfiltering to a helper thread, while the JPEG XL runner keeps its own private pool of helper threads. Two separate pools of about core-count threads could oversubscribe the machine when both decoders run. The JPEG XL path should run its parallel work on a helper pool that other decoders can share.

Right now the JPEG XL runner defines a file-local HelperPool, a QThreadPool capped at idealThreadCount() minus one but never below one. It hands it out through a function-static helperPool() accessor. runJxlOnPool takes its helper count from that pool's maxThreadCount and starts work on it. The PNG row index is gaining a helper that unfilters rows while the next ones inflate, and it needs a pool too. If each codec keeps its own private pool, concurrent decodes could end up with roughly twice the core count in helper threads, and every new codec would copy the same few lines.

So I move the pool into a shared tasks header, helperpool.h, behind a decodeHelperPool() accessor, and have runJxlOnPool call that. The private struct goes away, and so does the QThread include, which only served idealThreadCount. The helper-count arithmetic and the init call stay as they are. I still need to check that the shared pool keeps the same minimum of one thread and the same lazy function-static construction. A test should check that JXL decodes still come out correct when a PNG decode is running on the same pool at the same time.